The headless game tests check script variables, but none of them checks what actually ends up on screen. A script can create boxes with a colour and an opacity, and nothing confirms that a screenshot taken on a given tick shows them correctly. The wanted outcome is a test that runs a small game headless, takes a shot, and checks specific pixels. Those pixels should cover an opaque box, a half-transparent box blended over it, and the base's colour around them. That way rendering regressions get caught, not just state changes.

The existing HeadlessGame tests drive a game through GameBuilder and assert on the dumped variables, as in the carried/stayed check. That covers logic but not pixels. Since the runner accepts a shot request alongside a tick count, I can ask for a PNG on tick 2, read it back through game.Read, and decode it with DecodePng from render/pngcodec.h. This tests what a player would see end to end. Probing the renderer in isolation would skip the script-to-box path.

The script uses a props declaration for BoxNew that lists parent after name, so I can omit it and rely on the active base being the parent. One box named "red" is opaque, with color $0000FF. I expect this to read back as 0xFF0000 once I mask to RRGGBB. The colour value appears to be stored with red in the low byte, and that is easy to get backwards, so it deserves an explicit comment. A second box, "veil", is $FF0000 at alpha 128 and overlaps the first. The script then parks in an idle loop with a nocontinue Wait, so the frame is stable by tick 2.

For the expected blend I use per-channel (src*128 + dst*127) >> 8. That gives (0xFF*127)>>8 for the red left underneath and (0xFF*128)>>8 for blue. Writing it out exactly pins the rounding instead of allowing a tolerance, which is what I want if the blend formula ever drifts. The probe points are chosen to cover several cases: the overlap region, veil alone over black (blue only), a point outside both boxes, and the base corner, which should be black. I also assert the decode succeeded and the width is 64, so a wrong-size or corrupt shot fails clearly rather than reading garbage.